Pillars in the halls are axis-aligned boxes, so they look square and blocky. They need to become round-looking, many-sided columns that still cast shadows and get lit. Camera and track checks must also keep reporting paths that pass through a pillar.

Today a level description has rooms, blocks, lights and ambient settings, and every pillar is a solid Block, an axis-aligned box. The only way to model a pillar is as a square box that cuts the level's tree. A round pillar can't be described. I'll add a separate Column type and a columns vector on LevelDescription. A Column is a vertical prism of `sides` sides around (x, z), running from `bottom` to `top`, with a radius, and it defaults to 8 sides of Stone. It has three helpers. holds(p, margin) tests a point, blocks(a, b) tests a segment, and corner(k) gives the cross-section corners, with the first side facing -z.

I'm keeping columns as detail and out of the BSP. A prism's slanted sides would fragment the tree, and there's no plane-aligned box to hand it. That choice has costs elsewhere. The lightmap baker has to test occlusion against columns as well as the cell grid. The flight and track checkers have to reject points near a column, since the tree no longer knows about them. The level builders move their pillars over to columns. Tests should pin down holds at the margin boundary, blocks for a segment that grazes the column versus one that crosses it, and the orientation of corner(0).